The agent can now publish Prometheus metrics (a text file set by `[Monitoramento] Metricas`) and ping a heartbeat address (`[Monitoramento] Aviso`), but no end-to-end test runs the real agent process against either. I want two tests. The first proves that Debian's node exporter serves the agent's file and that each database's newest-good-backup time matches its manifest. The second proves that a good pass, a failed pass and a silent heartbeat service all behave as promised: no job is delayed, the failure is reported once, and no password or address token leaks.

Right now the process tests build an `Installation` and write only the `[Conexao]` keys into the program's `.ini`. There is no way to set any other key, so neither monitoring setting can be turned on from a test. I'll add a small method that loads the settings file, sets one section and key, and saves it. That is simpler than widening the connection writer. I also need a backup pass that starts within seconds. A helper will write `app/sys.txt` and put a time a few seconds ahead into `app/desliga.txt`, which makes the pass before the daily shutdown come due right away. It returns that hour so a test can check when the job really started.

For metrics, I'd rather not parse the file myself and trust my own reading of the format. The agent's file is only useful if the real collector accepts it, so the test runs `promtool check metrics` on it and then starts `prometheus-node-exporter` on a free loopback port, with only the textfile collector enabled. Both tools are found on the PATH, and the test fails loudly if either is missing. I fetch the page with a plain socket and an HTTP/1.0 request, so the body ends when the connection closes. The exporter's scrape-error line is read while the process is alive but asserted only after it has been stopped, so that its stderr can go into the message.

The file is written more than once. An early version may lack the job's end, so I poll until it holds both the newest-good sample for the shop's database and `sentinora_job_runs_total{task="backup"} 1`. That counter depends on the new `runs` and `failures` fields in the job state file. The test also checks three more things: the file is readable by others but not writable by them, it holds no password, and for every `*.manifest.json` in `bkp/bkp` the served timestamp is within 60 seconds of the manifest's `inicio`. The backup command only touches a file in a temporary folder, so the pass stays cheap.

The heartbeat test needs a loopback peer that records each request's path and body, and that can be told to accept connections and never answer. The first scenario is a pass that ends well: it should hit `/start` and then the bare address. The second runs the agent with a PATH that holds only the temporary folder, so the dump tool cannot be found. It must send `/start` and then `/fail`, with a body that names `mariadb-dump` or `mysqldump` and contains no password.

The silent peer is the case that matters most. The backup's recorded `start` in `estado.json` must be less than 4 seconds after the chosen hour, so the start ping cannot hold the job. The agent must print "Aviso de execução para http://127.0.0.1:" exactly once, stay running, and never print the address's token `3f6c1e2a`. That token check lines up with the settings check gaining a way to judge a value without quoting it.

Some edge cases remain. `freePort` closes its probe socket before the exporter binds the port, so a race is possible, though unlikely on loopback. The polling loops have deadlines so that a broken agent fails the test instead of hanging it. Each scenario kills its agent at the end so the next one starts clean.